The test helpers and test sources are formatted inconsistently. Access specifiers sit flush left, some declarations run past the line limit, and trailing comments use one space before `//` in some places and two in others. The aim is to bring them all into one uniform style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

Right now this header's `SteppingClock` puts `public:` and `private:` at column zero. The `id_and_payload` signature also runs past the line width the rest of the project is moving to. Other test files have the same problems: flush-left access specifiers, long `Frame` constructors and `EXPECT_EQ` calls on one line, single-space trailing comments, and an anonymous-namespace class spread across several lines. Fixing these one at a time would keep drifting, so I am reformatting everything against a single style in one pass: access specifiers indented by two, wrapped parameter lists aligned under the opening parenthesis, and two spaces before trailing comments.

This is purely a whitespace change. No tokens change, so behaviour stays identical. That includes the default `first = 0`, the clock's `now_ = 1000` and the step handling. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.